Saving a palette repeats the overwrite question, the write and the failure warning that Save To File already has, in its own copy. The two saves should share one behaviour, so they cannot drift apart and a fix to one reaches both.

Today PaletteFileCommands::SavePalette adds ".gpl" to a bare name when no file of exactly that name exists. It then checks WouldOverwrite and asks SaveCommands::OverwriteQuestion with the SaveCommands caption. It runs FileSystem::WriteFile through the WriteRunner and warns with WriteFailedWarning on a failed outcome. SaveCommands does the same ask, write and warn for fragments. I'll make SavePalette call the shared WriteAfterAsking with the path, the BytesContent, the file system, the message boxes and the runner. That replaces the copied steps. I prefer one free helper to having SaveCommands expose its write for palettes, because the palette has nothing to do with fragment recipes.

The header then includes the dialogs, filesystem and writerunner headers directly instead of the old combined saveplatform header. Its comment points at WriteAfterAsking. In the tests, the separate overwrite and failure cases become one data-driven test. It should pin down the outcomes: a new file is written with no question, an existing file is overwritten on Yes and left as it was on No, and a failed write shows the warning once.